Reading Codex log lines takes longer than it should. Every line passes through the JSON parse and through the quick check on string keys, and both are slower than they need to be on ordinary records. We want parsing to be faster on the common case, and nothing else may change. Lines that nest very deeply must still be handled without crashing. Deep but well-formed nesting inside a token_count record must still read as a token count. A broken bracket inside such nesting must still come out as malformed.

Right now parseCodexLogLine copies the object text into a std::string and runs ParseInsitu with kParseIterativeFlag on a Document. The document draws on a value allocator and a parse allocator, and both are backed by a fixed parse buffer. The iterative parser was picked because its depth costs heap and not stack. The test with 100000 opening brackets proves that point: it must read as "other" and must not crash. The trouble is that the iterative parser is much slower than the recursive one on the small records Codex actually writes, and every line pays that price. Separately, plainStringAfter runs on every line too. It calls starts_with, then find for the quote, and then a second find for a backslash across the same span.

My plan is to use the recursive GenericReader on every line, but put a handler between the reader and the document that counts nesting. The handler passes each SAX event straight on to the Document. Document already has these handler methods, so I can run the whole thing through document.Populate. StartObject and StartArray increase the depth, and once it goes past a fixed limit they return false, which stops the parse before the stack can grow without bound. I am setting the limit at 32. Real records stay far below that, and 32 levels is still cheap in stack. The handler keeps a record of whether the limit was exceeded. In that case I copy the object into the text buffer again, because the insitu parse has already overwritten it. Then I fall back to the iterative ParseInsitu, so deep input still works and still costs only heap. The Reader takes the parse allocator, as the old path did.

I thought about raising the depth check into a hard rejection. That would change the outcome for valid deep input, and the existing "deep, yet no crash" case expects "other", not "malformed". So the recursive parser is the fast path and the iterative one stays as the exact fallback. Results stay the same and only speed changes. One subtle point is that an abort caused by depth is also a parse error. So I decide based on tooDeep first, and only after that on parsed. Another is that leave() must always return true, so that closing brackets never fail on their own.

For plainStringAfter I am making the key a template reference to a char array. Its length is then a compile-time constant, and memcmp over it can be unrolled. A single find_if looks for either a quote or a backslash. If it finds a backslash first, or reaches the end, the function returns nothing, just as before. A backslash after the closing quote is outside the string, so stopping at the first quote matches the old check of the substring up to the end. The callers probably already pass string literals, but I should confirm that every call site now passes one, since a std::string_view argument would no longer compile.

New includes: rapidjson/reader.h for GenericReader and InsituStringStream, and <algorithm> for find_if. I also need short aliases for Reader and SizeType.

The tests need to pin down a few things. 100000 opening brackets with no closing ones must be malformed: the depth abort hands off to the iterative parser, and that parser then has to report the real error. A token_count record holding 40 nested brackets, which is past the limit, must still read as a token count. The same record with one closing bracket missing must be malformed. Together these show that the fallback really re-parses from fresh text, and that a depth abort is never mistaken for a successful parse or for a fault in the input.